Several tests change the process's current directory by hand and only put it back at their end. If an expectation throws or a fatal assertion returns early, the directory stays changed and later tests run from the wrong place. Every test should restore the current directory however it exits.

In the EntryName test I save the current directory into a MAX_PATH buffer with GetCurrentDirectoryA and call SetCurrentDirectoryA into the scratch directory. After the one EXPECT_EQ I call SetCurrentDirectoryA(previous) to go back. EXPECT_EQ itself does not return early, but an exception from ExtractedEntryPath would skip the restore. The same save, change and restore pattern is repeated in the engine archive, uninstaller and shortcut tests, and the shortcut test never restores at all. Any test that follows then inherits a directory it did not ask for.

A small RAII guard in a shared support header fixes all of these in one place. I'd rather do that than add try/finally-style cleanup to each test. Here, constructing a CurrentDirectoryScope on dir replaces the buffer, the two calls and the trailing restore. The guard restores when it leaves scope. The ExtractedEntryPath expectation keeps the same value, dir + "SUB\\X.TXT". In the other tests the guard also needs Entered() for an ASSERT and Previous() for comparisons.